The TerminationSignals header exposes a query, Installed(), for whether its self-pipe could be made. If the pipe fails, the signals simply keep their default action, so callers gain little from asking. The aim is a smaller public surface, with this fallback stated in the class's own description.

Today TerminationSignals has an inline Installed() that returns notifier_ != nullptr. Its comment says that when the pipe cannot be made, the signals keep their default action. That fallback is reasonable on its own: Received just never fires, and SIGTERM, SIGHUP or SIGINT still end the process as usual. So the accessor mostly invites callers to branch on a case that needs no handling. I will drop it and move the "keep their default action" sentence into the class comment, next to the existing notes on one-at-a-time use and restoring the previous handlers.

Callers of Installed() elsewhere in the project still need a look. Any that log or take another path on failure have to be simplified or removed, or the build will break. notifier_ itself stays, since the destructor and setup probably still depend on it. A test should check that constructing the object and raising one of the signals still delivers Received with the right number. Forcing a pipe failure is awkward, so the default-action fallback probably stays documented rather than tested.